The reference viewer has a few rough edges. Moving through the index with the arrow keys changes the highlighted row but never shows that entry; only a mouse click does. Its message boxes do not carry the viewer's own title. When no manual is found, the tab still shows a stale name and the index is still rebuilt from nothing. Pressing the full-text search button with an empty search box throws away the lines the user had selected. Keyboard users should see what they move to, the boxes should be clearly the viewer's, and the empty and no-manual cases should leave things alone.

Today each index grid comes from a local `indexGrid` helper that builds a plain QTableWidget. It has three columns with the last two hidden, no headers, whole-row single selection and no editing. `StringGrid1` reacts only to `cellClicked`, which goes to `StringGrid1Click`. A plain table emits `cellClicked` only for clicks, so arrowing through the index moves the highlight but leaves the editor on the old entry. A signal that fires only on keyboard moves needs a subclass, so I am making the grid a small class of its own in the viewer library. Its constructor takes the name and an optional parent, which also replaces the separate `setParent(central)` call for `StringGrid2`. It emits `movedByKey`, and I connect that to the same `StringGrid1Click` slot so clicking and arrowing behave the same. The header has to forward-declare the new class in place of QTableWidget for both members.

The shown grid also needs rows before any manual is loaded, or it is just a white box. I am giving `StringGrid1` five empty rows up front, with a comment saying why. That matters for the next point.

In `readRefTextFile`, the code only sets the tab text inside the branch where the file opens. Whether or not a file was read, it then clears `ListBox1`, refills it and `StringGrid2` from `contents_`, and calls `Edit1Change` when no keyword was passed. With no manual this refills from empty contents, and `Edit1Change` probably shrinks `StringGrid1` to nothing, so the starting rows would vanish. I am now setting the tab text straight after picking the name, from `QFileInfo(RefFileName).fileName()`. When no name is found, `RefFileName` is probably still empty, so the tab shows nothing; I should confirm its default. I track a `read` flag and rebuild the list and master grid only when the file really opened. `Edit1Change` then runs only in that case when there is no keyword. A keyword from the command line still goes to `receiveSearchText` either way, as before. One edge case: a file that is found but fails to open now still names the tab, while the window title stays as it was. I accept that because the tab reports which manual was looked for.

For the message boxes, `FormCreate` already sets the window title from `viewerTitle()`. I am passing the same string to `setMessageBoxCaption` from the shared message-box helpers. The viewer is the single main window of its program, so a process-wide caption is fine here. I still need to check that the helpers really read that caption.

In `SpeedButton3Click` the search clears `Label3`, the hit array and `zenbunIndex`, then clears the list selection before searching. With an empty search box there is nothing to find, yet the user's selection is wiped. I am returning early when `Edit1` is empty, after the hit state is reset but before `clearSelection`. That way stale hits cannot be stepped through, and the selected lines stay selected.

Tests should cover these cases. Arrow keys in `StringGrid1` should show the entry, just as a click does. A full-text search with an empty box should leave the selection untouched and clear the hits. Starting with no manual should leave `StringGrid1` with its five rows, an empty tab name and an empty `StringGrid2`. Message boxes should carry the viewer title.